Listing a group's people or groups, or a worker's matches and groups, uses much more memory than the result needs. For a list of around a hundred thousand members, the raw directory values, a second list of names and the final object list all exist at the same time, and each DN name is built one character at a time. These lists should be produced with roughly one copy of the data at a time. The output must stay the same: sorted in byte order, with the same names and statuses.

Today the group side calls CollectNames, which fills one list with the raw values and a second with the names taken from those DNs, then sorts the names. The worker side calls CollectValues, then m_values.sort(), then copies each value into the result. Either way the values and the names, or the values and the objects, sit side by side in linked lists. Every name NameFromDN extracts also goes through the character loop that handles escapes, even though most DNs contain no backslash.

I want a single routine on the base class that walks the search result and writes straight into a vector. It optionally maps each value through NameFromDN and skips values that give an empty name. The vector is reserved per batch with CountValues and sorted with std::sort after SearchAndWalk returns, which is probably after the result has been released. That keeps the sort's peak apart from the LDAP values. I could reuse CollectNames and clear m_values early, but the two lists would still coexist during the walk, so I'm keeping it separate. The group and worker impls then get small helpers that fill their object lists and leave m_values and m_names empty, so any code still reading those members needs a look. In NameFromDN I check with strcspn for '=', ',' or a backslash. When the token stops at something other than a backslash, I return it in one copy. Escaped names still take the existing loop.

A test should pin down that every list comes back byte-sorted and that reading names costs no extra searches. It should also check that a member whose DN has no entry still appears by its name, and that copied or assigned workers behave like ones built from that name.